In a control's paint handler, selecting a font into the paint DC returns a pointer to the previous font, and that pointer dangles. Selecting it back to restore the window's font is therefore broken. The first font a paint DC starts with should stay valid for as long as the DC lives.

Today setupDC builds a local Font from fontOf(h) and passes its address to dc.selectObject. The DC copies the font into font_ and stores the pointer as selFont_. When setupDC returns, that local is gone. The first selectObject a paint handler makes then hands back a pointer to dead stack memory. Reading its logFont or selecting it back is undefined. The usual save-and-restore pattern breaks on the very first font change.

The DC itself has to own the starting font, so I'm adding a separate ownFont_ member and a selectOwnFont method that copies the font in and selects &ownFont_. I can't point selFont_ at font_. font_ is overwritten on every selectObject, so the returned "old" pointer would alias whatever font is now current. setupDC then calls selectOwnFont(fontOf(h)).

The test should paint a control, select a new font, and check that the returned pointer is non-null. Its face name should equal the control's getFont() face and be non-empty. Selecting it back and drawing text should still work.